When a Redis exchange is cancelled while it waits for the reply, it does not end as cancelled. The read step's error handling turns the cancellation into an ordinary failure with the context "cannot read redis response line". The task is then reported as failed and an error is logged. A normal shutdown or abandoned lookup should not look like a Redis fault. Cancellation should pass through every I/O step unchanged, while real I/O failures keep their step-specific context.

Each I/O step in RespConnection wraps its await in a catch-all: `write_piece`, `read_line` around `fill()`, and `read_exact`. Each rethrows `io_failure(std::current_exception(), context)`, which is `error_from_exception(...).context(...)`. That catch-all catches cancellation too and rewraps it as an Error, so the task outcome becomes a failure. The same pattern appears in `connect`, in `read_within`/`write_within` via `to_error`, and in `DnsService::reload_routes_from_config`. Only the last one checks `is_cancellation` first and rethrows.

I could copy that `is_cancellation` check into every catch block. But that repeats the same easily forgotten logic in many places. Instead I'll add one helper, `with_context(context, awaitable)`. It awaits the inner awaitable, lets cancellation through untouched, adds the context to any other failure, and passes the inner result back. `read_within` needs that result as its optional-returning `within(...)` value.

The helper has to accept both our `Task` (for `fill()`) and raw asio `use_awaitable` operations. Its context has to be either a `const char*` or a `std::string`, since `connect` builds one with `fmt::format` and `read_within` takes a `std::string`. With the helper in place, `io_failure` becomes unused and goes away. The DNS reload can drop its explicit check.

A test should pin down the original symptom. Use a scripted server that receives the GET and never answers, and give `redis_get` a long limit. Wait until the command arrives, then cancel the task. The join must report `TaskOutcome::Cancelled`, and no error-level log record may appear.